A client session reading a response has no bound on how long it can wait. A server that stops sending mid-response, or keeps trickling bytes forever, leaves the reader blocked. The connection's limits already carry a read (silence) timeout and a whole-response timeout. These should apply from openResponse to closeResponse: a read that waits too long with no data, or any read after the response's total time has run out, should raise QioIOTimeoutException. The stream's existing time-out and cancel modes must keep working alongside these limits, because message readers switch those modes as they go.

Today the socket input stream keeps no state of its own for time-outs. setTimeout hands the period straight to the socket through setTimeLimitCallback. getTimeout and canCancel read it back through getTimeLimitSec. setCancel works by calling setTimeout(1) and then flipping m_cancelEnabled, so the socket calls back every second. timeoutHandler raises QioIOTimeoutException at once unless cancel mode is on. Otherwise it raises QioIOCancelException when a cancel was requested. The socket's callback period therefore serves two roles: it is the configured time-out, and it is the polling rate.

That coupling is what blocks response limits. I cannot reuse setTimeout for them, because message readers reset the time-out and cancel modes while they work and would wipe out a session-level limit. The limits also have to coexist with either mode. So the stream needs its own record: m_timeoutSeconds for the time-out mode, plus a silence limit and an absolute deadline. From these a single installCallback picks the socket's period. The period is 1 whenever cancel mode or a response limit is on, otherwise the time-out, and no callback at all when that is zero. getTimeout and canCancel then read m_timeoutSeconds instead of the socket, since the socket's period may now be 1 while the time-out is larger. setCancel can also set its state directly instead of going through setTimeout(1).

With a one-second tick, the handler counts callbacks during the current wait in m_waitCalls. A protected beginRead, which each read calls before asking the socket, resets the count and checks the deadline. The silence limit then compares that count against the configured seconds. Time-out mode, when limits force the period to 1, also compares the count against m_timeoutSeconds instead of firing on the first call. I keep the deadline in steady-clock milliseconds rather than as a count. A response that keeps receiving bytes never accumulates callbacks, so only a clock check at the start of each read can end it. A steady clock is not moved by wall-clock adjustments.

Some edge cases need care. Once limits are on, the handler can return in time-out mode, so the cancel check must be guarded by m_cancelEnabled; before, that path was only reached in cancel mode anyway. Non-positive arguments to setResponseLimits turn that limit off, and passing both as 0 clears them. Without limits the old behaviour stays: one callback after m_timeoutSeconds raises the time-out. The silence limit counts whole callbacks, so its granularity is one second.

Outside the stream, the session has to apply the connection's Limits in openResponse, which needs the concrete SkarnSocketInputStream type. It must lift the limits when the reader is dropped, so that the next holder of the pooled connection does not inherit them. Every concrete read path has to call beginRead, and I still need to check the stream subclasses for that. A timed-out response should also stop the connection's reuse.

Tests should pin down several behaviours. A silent server raises the timeout after about silenceSeconds. A server trickling bytes is stopped at the next read once the deadline passes. A time-out mode of N seconds still fires after N seconds while limits force one-second ticks, and getTimeout still reports N. Cancel still works with limits on. Clearing the limits restores the plain time-out period.